Printing a source file does not yet give a faithful, checkable printout. Tabs reach the print document as raw tab characters, so indentation on paper depends on the print engine's tab stops rather than on how the editor shows the code. Every page should carry a header with the file name and "Page N of M". Line numbers, when enabled, should be the file's real line numbers. Long lines should wrap between names, with each continuation visibly marked. Printing a selection should print only the selected lines. These behaviours should be covered by tests that read back the actual PDF output.

Today `printDocument()` builds a text document that keeps tabs as they are. The existing token-colouring test expects "HIGH led ' on\n\tGOTO Main\n" as plain text. That leaves indentation to whatever default tab stops the text layout uses, which probably don't match the editor's. It also makes the printed line width hard to predict once a line needs to wrap. I want indentation turned into spaces before layout. In that test the indent becomes four spaces, so the expected plain text changes to "HIGH led ' on\n    GOTO Main\n". I still need to check where the width comes from. It should follow the view's tab setting rather than a hard-coded value, and that test probably runs with the default width. The colour checks in that test look up formats by substring, so they should keep working once the tab is replaced.

Checking the plain text of the print document only proves half of it. Headers, page counts and wrapping are only decided when the document is paginated onto a real page. So the new test drives the whole path: the prompt stub is told to print to a PDF file, `PrintText()` runs, and `pdftotext` reads the result back. I compare against the `simplified()` text, so line breaks and the spacing introduced by the layout don't matter. The test needs `pdftotext` from poppler-utils. If it is missing, the test should fail clearly rather than skip, and the dependency script probably needs to install it.

For the page count I count "/Type /Page\n" in the raw PDF bytes. This depends on how Qt's PDF writer formats page objects. If that output differs, the count will be zero and the header check will fail loudly rather than pass quietly, which is acceptable. The header check looks for "Page count of count", which only shows up on the last page. Together with the count check, that confirms the total in the header matches the real number of pages. Using 120 lines forces more than one page in the whole-document cases. In the selection case there must be exactly one page.

The document path is set to "prog 1.pbp", and the header must show that name with its space intact. With numbering off, "1 GOSUB step_0" must not appear, so no numbers leak in. With numbering on, I check line 1, line 7 and line 120. Line 7 sits just after the long line at index 5, so numbering must stay correct after a line that wraps. Wrapped continuation lines must not use up line numbers.

Line index 5 is replaced by forty tokens of the form "alpha_N.bitN" joined by spaces. Each token has to appear whole in the output, which means breaks only fall between tokens and never inside a name. The continuation marker is U+2192. Forty such tokens can't fit on two printed lines, so I require at least two arrows. That does not confirm that only continuations get the marker and the first part does not. I skip these checks in the selection case because line 5 is outside the selection.

For the selection case I select from (0,10) to (0,13), and the stub answers the print prompt with "selection". Because the end sits at column 0 of line 13, that line must be left out. The printout must hold exactly lines 10 to 12, numbered 11 to 13 by their real positions, with neither step_9 nor step_13 present. I also verify that the prompt was actually raised with the selection option, and that no error messages were produced.